A component that listens to a serial port component (a TVaCommComponent attached with SetComm) must not be left pointing at a port object that has been destroyed. Either one may go first. If the port goes first, the listener and its dispatcher must see no port, and writes through the dispatcher must do nothing. If the listener goes first, it must leave the port's client list. Without this, a later call can reach freed memory.

A TVaCommComponent is attached to a TVaComm through SetComm. From then on its dispatcher appears in the port's Clients() list, and its Dispatcher() reaches the port for WriteText and WriteBuf. I still need to check how each side learns that the other has gone. The TVaComponent root class offers FreeNotification and Notification(opRemove), so I want to lean on that rather than add a separate weak-reference scheme.

The listener should register for free notification on the port. When it gets opRemove for its port, it should clear its own Comm() and the dispatcher's pointer as well. In the other direction, whatever joins the client list has to remove itself in its destructor, so the port never keeps a stale entry. Both the listener and its dispatcher keep a pointer, so both must be cleared. Missing the dispatcher is the easy mistake.

Writes need sensible results with no port. WriteText returns false on a closed port. WriteBuf should return 0 once the port is gone rather than dereference it.

The test should check that after attaching there is exactly one client and the dispatcher points at the port. After destroying the port, both pointers should be null and WriteBuf should return 0. A listener attached to another port and destroyed in a short scope should leave that port's client list empty. The test needs the dispatch header for the dispatcher calls.